Registering a language grammar that is malformed — one referencing a rule that doesn't exist, one using an undefined error code, or one with truncated XML — must be rejected with the message "Ошибка в описании языка" rather than being accepted or failing in an unclear way. That lets script authors see that their language description is at fault.

The existing test already covers an unknown language: a script beginning with "#LANGUAGE Pascal" fails to compile with "Язык 'Pascal' не найден". Nothing checks what happens when a user supplies a grammar description that is itself wrong. I need a registration entry point, script::registerLanguage, that takes the grammar XML and an error out-parameter. It returns false and sets the error to "Ошибка в описании языка" for three distinct kinds of breakage: an element naming an unknown rule (nosuchrule), a char element carrying an err code like "err99" that has no message defined, and XML cut off mid-document.

These three cases fail at different layers, the XML parse versus validation after parsing. The risk is that each layer reports its own text, or that unknown references are silently ignored until a script runs. I want all three to fold into the same user-facing message. I declare the entry point in script_grammar.h. The test loops over all three grammars and asserts both the false return and the exact error string.